Running a program through runProgram hangs whenever that program leaves a background process behind. Set-up scripts that start a daemon, such as a supplicant or a DHCP client, return only when the daemon closes the inherited output pipe, or when the timeout runs out. runProgram should return as soon as the program itself exits. It should still capture everything the program wrote before exiting, even more than a pipe buffer holds. A program that closes its output but keeps running should still be stopped by the timeout.

Today runProgram polls only the read end of the output pipe until the deadline. It stops reading when read returns zero or an error, then kills the child if the deadline passed and reaps it with a blocking waitChild. So it treats end of output as the end of the program. A script that runs something like `sleep 30 &` passes the pipe's write end to that background child, EOF never arrives, and we sit until the deadline. The fix is to watch for the child's exit directly. I'll open a pidfd with SYS_pidfd_open and poll it next to the pipe. Where pidfd_open fails, I fall back to short poll slices of at most 20 ms and check waitChild(pid, false) on each pass. A wait of -1 ends the loop as an error.

Ordering matters. Once the child has exited, whatever it wrote is already in the pipe, but a daemon may still hold the pipe open. So after the exit I set the pipe to O_NONBLOCK and drain it until EAGAIN or EOF, still bounded by the deadline. That loses no tail data and never blocks on the daemon. If the program closes its own stdout early, I stop polling that fd by passing -1, but the loop keeps waiting for the exit, so the timeout still applies. Truncation to maxOutput moves into a small helper, since both the loop and the final drain need it. The later kill and reap code has to use the status we already collected rather than waiting blindly. I also need to close exitFd.

The tests should cover three cases. A script that backgrounds `sleep 30` and echoes its pid must return quickly with status 0 and no timeout, and the test kills the daemon afterwards. 300000 bytes written just before `exit 4` must arrive intact, with status 4. And `exec >&-; exec sleep 5` under a 200 ms timeout must report timedOut with exitStatus -1.